The benchmark source is out of step with the project's formatting style. The KERNEL macro has its line-continuation backslashes padded far to the right, and one Series::indicator call runs past the line limit. Running the formatter over it should change nothing, so style checks stay quiet and behaviour-changing edits stand out in review.

The benchmark file defines a KERNEL macro that expands to a BM_ function calling run with a lambda over Bars and registers it with Arg(100000), Arg(1000000) and millisecond units. Its continuation backslashes sit in a very wide column. In BM_IndicatorRebuiltEveryBar, the line that builds a "highest" indicator over the Close source with period 200 is too long for a single line. The evaluator source is being reformatted in the same pass: one-line switch cases are split onto separate lines, and a one-line helper is split across three lines. So this is a project-wide formatter run, not a behavioural fix.

I realign the macro backslashes to the narrowest column that holds the longest macro line. I break the indicator assignment after the equals sign rather than inside the argument list, which is what the formatter produces. Tokens stay the same, so the benchmarks should measure exactly what they did before. A test for this is simply that the formatter reports no changes and the benchmark target still builds.